Taking a page from the localize queue writes to the queue file every time, because the record is moved into a held chain before the page is rewritten. That costs a file write per page when all we need is to remember which page we are on. The localize queue should work like this instead: a page stays in the queue, untouched on disk, until its rewritten copy is durable. A patrol killed meanwhile simply localises that page again, which is harmless. Pages taken one after another must still come out in order and never be handed out twice.

Today TakeLocalize calls Read and then HoldIn. Read peeks the front of the localize queue and decodes it, and it removes from the main chain any records that do not decode. HoldIn then moves the record into the held chain. Every take is therefore a write to the file. DoneLocalize and SyncEnded later unlink the record from Chain::kHeld. The held chain exists so a killed patrol can put those records back with RestoreHeldLocalize. For localisation that protection buys nothing: rewriting a page twice gives the same page. So the moving write is pure cost.

I want TakeLocalize to leave the record where it is, in the main chain, and only remember that it has been taken. I'll keep a vector, localize_taken_, of nodes taken and still in the queue, in chain order. When the vector is empty I read with PeekFront. Otherwise I read with PeekAfter from its last entry, so consecutive takes walk down the chain without touching the file. A killed patrol then sees everything not yet let go of still at the front of the main chain, and repeats it.

Undecodable records change too. Read removed them at once, which was another write. Instead I push them into localize_taken_ like any other record and pass them to DoneLocalizeWhenDurable. They then leave with the next batch in SyncEnded. Because Read was the only thing gluing TakeLocalize to HoldIn here, I'll fold its loop into TakeLocalize and drop Read from the class. HoldIn stays for the work queue. DoneLocalize now erases the node from localize_taken_ and removes it from kMain, not kHeld. ResetLocalize has to clear the vector, because the nodes it names are gone after a reset.

SyncEnded must follow the same switch. It should call RemoveAll on the localize queue's main chain, and it must drop the let-go nodes from localize_taken_. Otherwise PeekAfter would later start from a node no longer in the file. Sealed batches can be large, so I'll sort a copy of localize_nodes and filter with binary_search. That avoids a quadratic erase, and it needs <algorithm>. The existing comment about runs standing together at the front still holds: taken records now sit together at the front of the main chain rather than the held one. I'll reword it to say so. RestoreHeldLocalize stays, since a file written by a patrol killed while held localize records existed may still carry some. Its header comment should say that.

The edge I want to reason through is the anchor for PeekAfter. The last entry in the vector must still be in the chain. Nodes only leave through DoneLocalize, SyncEnded or a reset, and each of those updates the vector. If the last node is the one removed, the new last entry is an earlier taken node. Peeking after it then lands past the removed node, on the first untaken record, so nothing is handed out twice. The failing branch of SyncEnded clears sealed_ without touching localize_taken_. That is probably fine since the work is marked failed, but it deserves a glance.

The test helper OnDisk should take a queue rather than the doc, so it can read the localize file as well as the work file. The new test should append a, b and c, and take a. It should mark a done with DoneLocalizeWhenDurable, then take b. It should check that the takes come out as a then b, and that the file still lists all three in the main chain. After a sync ends, the done page should be gone from disk and later takes should continue correctly.